The server core still reaches for process-wide state: a global core lock, a global hooks table, the global main object for its clock and settings, a jitter generator seeded from the real system clock, and static "box is showing" flags that pop error dialogs through the global dialog service and write a debug dump straight to disk. Tests have to patch and restore globals, and retry timing is not deterministic. Projects and IO servers should get all of this from the server that owns them, so a test can supply its own. Today's one-box-at-a-time behaviour must stay.

Right now the project and IO server code in this file sits on hidden globals. The TVekPrjGroup constructor copies its clock from gp_Main only when gp_Main exists. OnReceive and CheckTimeouts lock the free CoreLock(). Every back-off goes through StepsOf of a base delay plus RetryJitterMs(), which draws from a file-static minstd_rand seeded from platform::SystemClock(). Errors go through ShowBoxLater, which posts to the dispatcher and opens a modal box through platform::Dialogs(). The dictionary and inconsistent-reply boxes are kept to one at a time by the process-wide flags g_ShowingDictError and g_ShowingDebugError, and the overflow and full-queue warnings by per-server flags that the close callback clears.

Because of this, a test has to swap in a recording DialogService, set and then reset ServerHooks().RegisterOpc, and wire a pause and a transport factory into each project after Prepare. The jitter never follows the fake clock. My plan is for TVekMain to take one environment holding the link pieces (clock, pause, notices, transports) and the hooks, and to hand each project a context with that link, a pointer to its own recursive mutex, its settings and a RetryJitterMs callable backed by a generator it owns and seeds from the injected clock. The project keeps a pointer to that context. BackOffSteps(ms) becomes the single place that adds jitter, and IO servers call it through Group().

I could keep gp_Main and just route more through it, but that leaves the singleton as the real dependency and gives tests no way in. Passing a context at construction makes the dependency visible, and the threaded and serial subclasses only need to forward it. The dialog, clipboard and dump work moves behind the project's notices object. ShowError takes a kind, an owner pointer, a title and a text, and returns whether a box actually went up. Dump writes bytes under a file name. Dedup then belongs to the notices and no longer to flags scattered across files.

The edge cases decide the order of calls. DumpInconsistentReply has always written vekopc_dbg.bin only when a box is shown, so the Dump call has to be gated on ShowError returning true, still clamping the length to kBufferSize. The dictionary error uses a null owner, like the old process-wide flag, so it should still appear once at a time across all servers. The overflow and queue warnings pass this, so they stay per server. For the full queue, FullQueueTicks is reset and Tick returns only when the box really opens, just as now. The overflow case changes slightly: OverflowNotice is now cleared even when the box is already open, so an overflow reported during that time is dropped and not shown after the box closes. I'll note that in a comment.

Outside this file, TVekMain has to build the context and drop the global CoreLock, ServerHooks and Clock accessors. The threaded and serial groups need the new constructor, need to read MinCycleMs from the context settings and need to take the context's lock. The read-error diagnostic should also go through the notices, clipboard included. The real notices implementation that opens dialogs and writes into the program folder still needs a look, so the old behaviour survives outside tests.

The tests should build TVekMain from an environment with the fake clock and a recording notices object. They should check that a second dictionary error while the first box is open is not recorded, that the debug dump happens only alongside its box, that overflow and full-queue warnings are tracked per IO server, and that RetryTicks after an error is at least the base step count and repeatable under the fake clock. The RegisterOpc test should pass its hooks through the environment, with no global left to reset.